When a workstation connects to a PostgreSQL database, it creates or upgrades the schema itself. Workstations should only read and write rows. Making and upgrading a PostgreSQL database should be the administrator's job through kelvora-admin, with tables owned by the database's owner. SQLite should keep working unattended as today.

Today the comment on Connect says that connecting opens the URL, creates the schema and seed rows on an empty database, and upgrades an older one, whatever the engine. That is fine for SQLite, where the program is the only party. On PostgreSQL it means every workstation needs the rights to create and alter tables, and tables end up owned by whoever connected first. I want the workstations' role limited to row access. kelvora-admin init and upgrade then run as the owner, grant the workstation role its rights, and report that role.

This header only documents the new behaviour. Connect still creates and upgrades a SQLite database on its own, but a PostgreSQL one must already have been made and upgraded by kelvora-admin. Schema::ensure probably refuses an older PostgreSQL schema rather than altering it, and that still needs checking. Clearing stale reservations stays as it is. Tests should pin down several things. Tables made by init belong to the database owner. A workstation role cannot run init or upgrade. Upgrade reports the version change. --workstation-role is refused on SQLite.